The test-only notification server records and exposes more than any journey test reads. It keeps the replaced id, app name and hints on each record, and it answers calls for closing a notification and for server information that nothing checks. Pare it down to what the tests actually use, so the harness stays small and easy to read.

RecordingNotifications stands in for a desktop notification server. Today each Shown record carries id, replacesId, appName, summary, body, actions and hints. The server also exports CloseNotification as a no-op and GetServerInformation with fixed vendor and version strings. As far as I can tell, the tests look only at id, summary, body and actions, and they pick an action the way a user would. So I am dropping replacesId, appName and hints from Shown and removing both extra slots. Notify still computes the id from replacesId (reusing it when it is non-zero, otherwise taking the next one), because replacement has to keep the same id. It simply stops storing the other arguments.

The header comments are verbose too, so I am tightening them while keeping the threading note: the server may serve from its own thread, and its record can be read from any thread. Dropping GetServerInformation assumes that the code under test does not call it, or copes without an answer. I still need to confirm that before relying on it. I will also look for anything else that touches the removed fields or slots. TrayHost is getting the same trimming at the same time. The existing journey tests should keep passing, and they are the check that nothing used the removed fields.